The survey window has three problems. First, with all its readings, notes and the plumb-line section, it is taller than a laptop screen and runs off the bottom. Second, summer time can only be set once for the whole survey, so readings taken on both sides of the clock change cannot be entered correctly. Third, the survey's results and messages can mislead. When a computation is refused, the previous results stay on screen. When the designer turns a value down, the survey still reports that the values were handed over.

The wanted outcome:
- The window fits the screen and scrolls.
- Each reading can be marked as summer or standard time, and this is kept in saved surveys.
- Refused computations leave no old results behind.
- A designer refusal is reported along with its reason.

At present RilievoWindow puts everything in one QVBoxLayout on the window itself, with SetMinimumSize, so that a long note makes its row taller instead of being cut off. That constraint also stops the window from ever being shorter than its whole content. Twelve rows of readings, each with a note, plus the place box and the plumb-line section, end up taller than a small screen. The only summer-time control is the single summer_ box, and form() copies it into summerTime. onUseInDesigner calls the designer's applySurvey through invokeMethod and ignores anything it returns. computeAndShow only sets a message when the outcome is refused.

For the height problem I will move the content into a widget-resizable QScrollArea with no frame, and give the outer layout zero margins. Inside the scroll area the content keeps its natural layout, so the notes still wrap. I also override sizeHint. It returns the content's size plus the vertical scrollbar's width, bounded by the screen's available geometry less an allowance for the window border and title bar. I keep those allowances as rough constants because the real decoration size is only known after showing. With this, a big screen shows everything without a scrollbar, and a laptop gets a window that fits and scrolls.

For summer time per reading, each row gets its own checkbox, placed right after the clock column. The date and clock edits keep their columns, the later ones move over by one, and the note column becomes 8. The howTo span and the stretch follow from kNoteColumn so that they cannot drift. The window's summer_ box stays as the quick way to set every row: toggling it sets all row boxes, and a reading taken across the change is then ticked by hand. form() fills a per-row rowSummerTime. The form, the computation and the report need matching work elsewhere, along with a "Legale" header and its translation.

Saved surveys gain an "ora_legale" field per row. Files saved earlier have no such field. For those rows I fall back to the window's summer setting, which is what they were computed with. A field that is present but not a boolean makes the load fail. Every row is still checked before any field is written, so a bad file changes nothing.

For stale output, clearResults empties the azimuth, altitude and declination cells, the media, scarto, precisione and incl fields, the outlier and sense labels, and resets shown_. Resetting shown_ matters because otherwise "use in designer" could pass on a mean from readings that have since been refused. For the handover, the designer's applySurvey changes to return a QString: empty when it accepts, otherwise the reason, such as a wall leaning further than it can draw. I read this with Q_RETURN_ARG. A non-empty reason produces a "nothing handed over" message that quotes it, instead of claiming success. The designer side has to check its limits before touching any field.

Tests should pin down several things:
- A reading an hour off carries the hour-off note.
- The "Summer" header appears in English.
- A report for a row ticked as summer time says so.
- A fake designer that refuses is still called, but nothing is recorded and the message carries its words.
- A refused recomputation leaves every result field empty.
- Old survey files load with the window's summer setting on every row.
- The window shows scroll bars rather than growing past the screen.